The screenshot of the TORB editor showing a kick track playing in real time is taken before the waveform has filled the display, so part of the graph is empty. That picture goes into the README. It should show a full display of scrolling waveform.

The test TheWaveformShowsAKickTrackPlayingInRealTime starts a kick track playing in real time. It calls TestUtils::pumpMessages (3500) and then screenshots the window as "torb-hosted-playing". At the default graph speed the display holds 5 seconds of history, so after about 3.5 seconds the waveform covers only part of it and the rest of the graph stays blank. scripts/screenshot keeps this picture for the README, so the README image looks unfinished.

The simplest fix is to pump messages for 5500 instead. That is a little over the 5 seconds the display needs, which leaves some margin for the start of playback. I would rather not change the graph speed for the test, because the screenshot should show the editor as users see it by default. I still need to check that the drum track is long enough to keep playing past 5.5 seconds. The comment should say how long it takes to fill the display and that the README uses this picture, so nobody shortens the wait later. The pixel checks on the input fill and the detector line stay the same.